Resolving a filename with several ".." at the start goes wrong. "../../x" comes out as "x", and "a/../../x" also becomes "x" instead of "../x". Each ".." past what the path has already named should still climb one folder, so it has to stay in the result. A ".." directly under the root should still stop at "/". Relative paths into parent folders need to resolve to the folder the user meant.

In mebo_resolve_filename, a ".." that is not the first component trims the last component from out when out is longer than one character. It backs up over a trailing '/' and then back to the previous '/', ':' or '\\'. It never checks what that component is. For "../../x", the first ".." is kept as text, so out is "../". The second ".." then treats that ".." as a normal folder and deletes it, which leaves nothing. When out is empty, as in "a/../../x" after "a/" is gone, the extra ".." is dropped silently. That cancels one climb too many, or loses one.

I'll move the trimming into a helper, drop_last_component. It returns false when there is nothing that can be removed: out is empty, or its last component is itself "..". In that case the caller appends ".." and a '/' unless this is the final component. A lone "/" counts as success and stays as it is, since nothing is above the root. This lets me drop the special case for the first component, because an empty out already leads to the append. Tests should cover "../../x" giving "../../x", "a/../../x" giving "../x", "a/b/.." giving "a/", "/.." staying "/", and a trailing ".." with no slash after it.